Several people often mark the same plan from their own copies of the viewer, and today the last one to save silently wins: each copy writes only what it read plus its own marks, so marks saved in the meantime by another copy are lost. A save should instead keep everyone's marks, not run into another copy's save half-written, cope with the plan having vanished or been swapped for a different file, and tell the user when the file it wrote over had been replaced. A plan that had to be repaired on reading should be saved whole.

The document keeps the path it read, the marks read back from their "Brevan-Mark-<n>" names, the marks added or removed since, and a modified flag. A save writes the result beside the target and renames it over. Nothing records what the file on disk looked like when it was read. So if another copy saved marks in between, this save builds on the old plan and drops them. A file deleted or replaced meanwhile goes unnoticed too.

I want the save to take the plan's lock from plan_lock.h, so two copies never write at once, and then compare the file with what was read. Reading keeps a Stamp (device, inode, size, change time) plus the first and last bytes of the plan in head_ and tail_. grewFromRead can then tell a file that only gained appended updates, since its head and the bytes at the old end are unchanged, from one that is really different. If it grew, rebaseOn reads it again and replays this document's changes after the marks already there. Removed needs a sequence so removals can probably be replayed in the order they were made. If the file vanished, the plan in memory is written anew. If a different file took its place, nothing is added to it, and saveNotice gives the user the reason. Simply writing the plan from memory each time is the obvious path, but it is exactly what loses the other copy's marks. Stamps alone are not enough either, because an in-place append changes the size and time without making the file foreign.

There are some edge cases. A save killed midway can leave a partial object after the last "%%EOF". cutPartialUpdate trims that under the lock before anything is compared. Another copy may also have rewritten the file whole; kUpdatesBeforeRewrite rises from 32 to 200, but it can still happen. Its head then differs, so the trailer carries planMark_, a fingerprint of the original size and head, and sameMarkedPlan accepts such a file as the same plan. A plan read through repair of a damaged cross-reference table sets repaired_ and is written whole through writeWhole, not appended to. The lock wait defaults to 5000 ms, and setLockTimeoutForTests shortens it.

Outside this class, the view interface gains saveMessage and openError, and the fake view mirrors them. The callers that show save errors still need a look. Tests should pin down several cases. Two documents opened on one plan and saved in turn must keep both sets of marks, including removals. A deleted file must be written fresh. A replaced file must be left unmarked, with a notice. A truncated trailing update must be cut. A held lock must make the save wait and then fail with a message, without writing anything.